Writers now leave working files under way, and something has to remember them between runs. The installation has a temporary, a runtime and a device folder, but no persistent place of its own for that. We need a per-user folder that survives restarts and is never shown to the user. It should follow ORV_ROOT isolation when that is set, and otherwise the XDG state convention.

Today the folder helpers cover root, temporary, runtime, program and device folders. The device folder returns through UnderRoot when ORV_ROOT is set. None of them persist across runs in a user-owned place, and the runtime folder is cleared on logout. A record of working files, which the code that creates ".part" files now keeps, needs a home that lasts. With ORV_ROOT set, I reuse UnderRoot("state"), so isolation stays complete like the other folders. Otherwise I use XDG_STATE_HOME, falling back to HOME/.local/state, and append "orvane/". I hand the final folder to OrvEnsurePrivateFolder so it is created 0700 and checked as the temporary one is.

The edge case is a fresh account where ~/.local or ~/.local/state does not exist yet. So I mkdir each parent in turn, 0700, tolerating EEXIST, and map other errno values with OrvWin32FromErrno. I don't create parents above XDG_STATE_HOME; that one path is mkdir'd as a single step. If HOME is empty I return ERROR_PATH_NOT_FOUND. The header comment about ORV_ROOT needs the state folder added. Tests should cover the ORV_ROOT path, an XDG_STATE_HOME override, creation of missing ~/.local parents, the empty-HOME error, and rejection of a folder writable by others.